The list-sizing code in the main window repeats bare numbers for the start window size, the height at which two list rows show, the height of one list row and the height of the small list. Their meaning is unclear, and they can drift out of step when one is edited. Behaviour should stay exactly as it is. A leftover include that is no longer used should go.

Today `visibleListRowsFor` returns 2 when the width is under 780 or the height is under 575. Otherwise it returns `nearbyint((height - 670) / 32.0) + 2`. `resizeEvent` repeats the same 780/575 test and then either fixes the grid at 100 pixels or uses 100 as its minimum height. The 780×575 pair is probably the window's start size. So I name them: `StartSize` for that pair, `TwoListRowsHeight` for the height at which two rows show, `ListRowHeight` for one row and `SmallListHeight` for the small list. Both functions then read from the same source. The constants need to keep the current values so the layout doesn't shift. The row count must still use floating-point division, so I cast the numerator to double rather than relying on a `32.0` literal. Otherwise an integer constant would quietly make it integer division.

The dialogs now go through the prompter, so nothing here uses `QInputDialog` any more, and I drop its include. A test should check the row count just below and at the width and height thresholds, and at a few heights above them. It should also check that the grid is fixed at the small height only below the start size.